When a download connection drops without any answer, the updater gives up on that file at once and falls back to the next candidate or server. Brief network hiccups therefore cause needless fallbacks or failures. A dropped connection should be retried a couple of times first.

Today a candidate URL whose connection closes without a response is treated as failed after a single request. The preflight repair then moves straight from the archive to the plain file, and on to the next server. The expected request sequence in this preflight test shows each such path asked only once. I want a dropped connection asked twice more, three requests in total, before moving on. Answers that arrive, like an oversized download, should still fail right away.

A timeout is different. Retrying a server that is hanging would multiply the wait. So I'd rather the whole run stop asking that origin and log a warning. A later redirect into a server that has already been given up should not be retried either. The exact request sequences in this test and the related whole-program and fallback tests need updating. They should pin down three requests per dropped candidate, followed by the usual fallback order.